The editor server's rename works, but the rules behind it live only in the server: what counts as a valid new name, keyword clashes, clashes with other declared names, and which places in the text to rewrite. Any other front end of the compiler would have to repeat them, and the copies could drift apart. Prepare-rename also marks the declaration instead of the word the user is on. I want rename to follow a single compiler-side decision, including its reason for refusing, and to mark the word under the cursor. I also want the editor to highlight every occurrence of the name under the cursor, with the declaration shown as a write and each use as a read.

Today `PrepareRenameAt` finds the symbol with `DeclaredNameAt` and returns the range of `symbol->declaration` with the name as placeholder. So when the cursor sits on a use, the editor highlights a different place. `RenameAt` does its own checks. It rejects an empty name or one with characters outside `IsNameChar`, rejects keywords through `IsKeyword(ToUpper(...))`, and rejects a name that `FindSymbol` already gives to another symbol. It then edits the declaration, the repeated name from `RepeatedName`, and each use. None of this is reachable from outside the server.

I am moving the decision into the compiler core, behind `core/check/rename.h`. The server asks `PrepareRename` or `PlanRename` for a `RenamePlan`, giving the compilation, a 1-based line (`position.line + 1`) and `document.ByteColumnOf(position)`. The plan holds a refusal string, the symbol, the word under the cursor, and the list of sites to edit. I prefer this to keeping the checks here and exposing helpers. With the checks here, the core could never vouch for a rename on its own, and the refusal wording would still belong to the server. The server now only translates. A non-empty refusal becomes a `ResponseError` with that exact text in rename, and a null result in prepare-rename. Prepare-rename also returns null when the plan has no symbol. The range it returns comes from `plan.word`, so it marks what the user is pointing at.

There are edge cases. The core takes a line number, so I guard against a position outside `0..line_count()` before converting. Prepare-rename answers null there, and rename keeps the old "no declared name here to rename" message. Edit sites whose span is unknown are still skipped, as the old `add` lambda did. Whether the core plan covers the repeated name that `RepeatedName` found needs a look in the new core code; the server no longer adds it itself. After this, `IsNameChar`, `IsKeyword`, `ToUpper` and the known-words include may be unused in this file, and I should check whether `RepeatedName` is still used anywhere.

Alongside this I am adding document highlights. The handler uses `DeclaredNameAt` and returns an empty array when there is no symbol. Otherwise it returns the declaration with kind 3 (write) and each use with kind 2 (read). The header needs the declaration, and the request dispatcher probably needs to route the highlight request and advertise the capability. That part still needs wiring and checking.

Tests should pin several things down. Prepare-rename on a use returns that use's range, not the declaration. A line past the end gives null for prepare-rename and the fixed error for rename. An invalid name, a keyword, or a taken name makes rename fail with the core's refusal text unchanged. A successful rename yields one edit per known site. Highlights return the declaration first as kind 3, then every use as kind 2, and an empty array off any name.